The spots window only rings the system bell when a needed abbey appears, and it rings for every "needed" status alike. An operator who is away from the window, or working in another one, misses these alerts. They also cannot say which statuses deserve one: a new abbey, a new band, or one to confirm. I want three things. The operator picks the statuses that alert, and the choice is kept for the station. Alerts also appear as desktop notifications when the desktop offers them. Acting on a notification takes that spot, just as choosing it in the list does.

Today the window's `recevoir` hands incoming spots to the `ListeSpots`, and a needed abbey rings `m_sonnerie`, throttled by `m_derniereSonnerie` so a flood rings once. There is no notion of which needs alert, and no channel besides the bell. The decision of which spots alert belongs in the spots layer, not the widget. So I give the window an `AlertesSpots` member that takes the chosen statuses as letters and returns the spots to alert for. It remembers what it has already alerted, so each activation alerts once. The widget only renders the result: the bell as before, plus `notifier` through an `INotificationsBureau` set by `setNotifications`. That pointer stays null by default, so tests and desktops without notifications keep working.

The checkboxes for new abbey, new band and to-confirm are read from the station setting `Reglage::AlertesSpots` when the window is built, and written back to it via `retenirStatutsAlerte`. Each notification carries a number. `m_notes` maps that number to its spot, so the notification's action can call `choisirSpot` with the same path as a click in the table. I cap the map, since old notes have left the desktop anyway. When notifications are unavailable, `sansNotifications` shows a short note once, guarded by `m_sansNotificationsDit`, in a hidden label. The window also loads the reference list of abbeys, when one is present, probably to name the abbey in the note text and to back `ignorerAbbaye`. I split the refresh into `planifier` and `suivre` with a second timer, so rows follow list changes without rebuilding on every batch.

Edge cases: no status checked means no alert at all. A missing or empty reference list must not block notifications. A note's action on a spot already pruned must not crash. A test should pin down that a spot alerts once per activation, that only the checked statuses alert, that the choice survives a restart, and that triggering a note selects its spot. A benchmark should check that the alert decision stays cheap over thousands of spots.